The sparse check on a tar entry's headers repeats the pax-parsing loop that the name lookup already has. There are two copies of the same header walk that can drift apart. The lookup should serve both exact-key reads and the "any GNU.sparse.* record" test, with no change in behaviour.

Today paxValue takes a literal key and walks every 'x' part, parses its records and keeps the last value whose key equals it. isSparse does its own walk over m_parts with parsePax, because it needs a prefix match on "GNU.sparse." rather than equality. I want one walk, so I'll make paxValue take a predicate on the key, a std::function, which means the header now needs <functional>. nameOf then passes lambdas comparing against kind.sparseKey and kind.paxKey. isSparse passes a startsWith predicate and only reads the found flag. I choose a predicate over adding a prefix flag or a second overload because it keeps a single loop and the call sites stay readable.

isSparse must still return true when the typeflag is 'S' without parsing pax at all, and false when there are no 'x' parts or no part that parses has a GNU.sparse.* record. nameOf's order matters: the sparse key is tried first, then the pax key, and the last matching record still wins. Tests should cover an entry with only a GNU.sparse.* pax record, a plain 'S' entry, and an entry whose name comes from GNU.sparse.name versus path.